Adding amounts to numeric fields of an existing record (for example the target and actual values of an inventory request) currently means reading the record, adding in memory and writing it back. If another program adds its own part in between, that part is silently overwritten. There is also no way to read a record so that other programs' changes to it must wait until our transaction commits. I want both on the record file layer: an in-database increment that keeps every program's contribution, and a locking read. Both must work on every supported backend and be covered by tests.

Today the record file layer reads rows with prepared SELECTs and writes whole records through insert, update and delete statements. The inventory writer in IVSchreiben collects a target and an actual value per request (Soll and Ist in TIAZuwachs), and those totals belong on the request record in Tiafile. Any way of adding them that reads the current value, adds in the program and writes it back has a window. A second program that adds its share between our read and our commit loses that share when we write our stale total. For bookings that run side by side, that is simply wrong money.

The cleanest fix is to let the database do the addition: one UPDATE that sets each chosen column to itself plus a parameter, addressed by the full selected key. I plan to call it WertErhoehen, taking the fields to raise after their increments have been set with SetWert. There is then nothing to lose, whatever the other connection does. I prefer this to a lock-then-rewrite approach because it needs no transaction from the caller and cannot deadlock on the read. The statements can be cached per field set and dropped together with the others in SchliessenStatements.

A locking read is still worth adding for state changes that depend on what was read, such as moving KZZaehlung on. I plan to add SetSperrendLesen so that later reads lock the rows they return until the transaction ends. The locking flag has to become part of the plan key that Form builds, otherwise a cached non-locking statement would be reused for a locking read, or the other way round. How each backend expresses the lock (a FOR UPDATE clause or a stronger transaction mode) probably differs and needs a look per backend. An open scan may also keep an old snapshot, so the test reads to the end before it lets the other program try its write.

The edge cases need firm rules. An increment on a key with no record must change nothing and must not create one, because a missing request is not ours to invent. Non-numeric fields must be refused with std::logic_error. So must a key that is not fully set, because a partial key would raise many rows at once. Other fields, such as KZZaehlung, must stay untouched by an increment.

For the increment test I create one request with Neu. I raise it by 1.25 and 0.5 inside a transaction, then by 2.0 and 0.0 from a second connection opened with FDb->Open(), then by 0.25 and 0.25 again in a transaction. I expect 3.5 and 0.75, with the state still 'A'. Then I cover the missing-key case (branch 9 stays absent) and both logic_error refusals, the second one on a fresh file where only the date segment is set. Every backend from TTestDb::Available() runs the test.

The locking test opens a transaction, reads the record with locking on through a one-entry key list, and reads to the end. It then starts an UPDATE from the other connection with std::async. I check that the UPDATE is still waiting after 400 milliseconds, then write 'E' myself and commit. After the commit the other UPDATE must finish with one row, and the record must show its 'L'. That shows the change was held back, not lost. The test needs the chrono and future headers.